Saving a voucher is slow when several desktops share one account-set file, because each save makes more round trips to the file than it needs. Some queries run and their results are thrown away. Some cleanup and follow-up work runs for a brand-new voucher even though nothing stored could name it yet. The save path should issue only the statements that can matter: the same rows written, the same current-account detail rebuilt, and cost apportionment still followed wherever it can apply, with fewer reads and deletes per voucher.

In `WriteVoucher`, both branches issue a query whose recordset is never used. The new-voucher branch opens `SELECT * FROM` the header table `WHERE lngVoucherID=0`. The edit branch opens the detail table for the voucher's id. Each call is a full query against the file and feeds nothing. After the lines are written, `RebuildCurrentAccountDetail(id)` always deletes `CashQARAPDETAIL1` rows with source '3' for the activity id before inserting, and `FollowCostApportion(h, id)` always runs. For a new voucher the id has just come from `login.NextId("VOUCHER")`, so the delete cannot match anything. The line ids are fresh too, so the only thing that could tie apportionment to this voucher is splits held on the request's own lines.

I'll remove the two unused `OpenRecordset` calls and work out `stored_before` from `h.voucher_id != 0`. I'll pass that flag into `RebuildCurrentAccountDetail` so the delete runs only for a voucher that was stored before; the insert stays unconditional. I'll call `FollowCostApportion` only when the voucher was stored before or any line in `request.lines` has non-empty `splits`. I prefer this to making those routines check the database themselves, because the information is already in hand, and a check would cost the same round trip I'm trying to avoid. This goes alongside the read scopes being added around the save and the merged account lookup elsewhere. The aim there is the same: fewer separate hits on the file.

The edge case is a cover save. `CoverStoredVoucher` deletes the stored voucher and a new id is drawn, so `h.voucher_id` is probably zero on that path too. That fits: the old rows are handled by the cover, and the new id is still fresh. I still need to check that no other path reaches this code with a fresh id but a nonzero `h.voucher_id`, or the other way round. Tests should cover three cases. A new voucher without splits must produce the same `CashQARAPDETAIL1` rows as before. A new voucher with held splits must still get apportionment. An edited voucher must still have its old detail rows replaced rather than duplicated.